While the crawl is checking links that point to other sites, those checks can take every transfer slot. If the other hosts are slow or unreachable, the crawl's own pages wait behind them until the checks time out. Link checks should be able to mark themselves as able to wait, and they should never take the last per-host share of the total transfers. That keeps a page from the crawled site able to start promptly.

Two cheaper fixes are wanted as well. A burst of submissions should not wake the worker once per request. A curl handle should not be created and freed for every single request.

Today `StartWhatFits` keeps starting transfers while `FRunning < FOptions.Total`. Each time it picks the host whose front request has the lowest `Serial()`, skipping hosts that are at `PerHost`, blocked or inside their gap. Nothing tells a link check apart from a page. If a batch of checks against foreign hosts is submitted first, they win on serial and can fill all `Total` slots. A page submitted after them then waits until a slow host answers or times out.

I'll add a request flag for work that may wait, and a single rule for when it may start: `FRunning < max(1, Total - PerHost)`. That reserves exactly one host's full share for non-background work, so a page's host can still reach its `PerHost` limit. The `max(1, …)` keeps background work from starving completely when `Total <= PerHost`. I considered a separate pool or per-host quotas, but that duplicates the scheduling. A threshold on the running count fits the existing loop.

The check applies to the host's queue front only. A host whose front is a background request is skipped even if later entries are not, which keeps queue order intact. `PollMillis` has to follow the same rule. Otherwise a host whose front cannot start would still contribute its past `BlockedUntil`/`NextStart` to the wake time, and the loop would spin on a zero timeout. Such a request can only become startable when a running transfer ends, and that event already wakes the poll. I compute the room once per loop iteration in a helper so both places agree.

On handle reuse, `Start` should adopt an idle handle only when the transfer has none, because a retry keeps its own. `Finish` releases the handle, resets it and keeps at most `Total` of them. It has to run where the handle is already out of the multi handle, which is probably true but needs a look. `TTransfer` needs adopt and release methods, and `Prepare` must allocate the error buffer even for an adopted handle. `Close` cleans the idle handles up along with the rest.

For `Submit`, I wake the worker only when the inbox was empty before the push. This relies on the worker taking the whole inbox under `FInboxLock` in one go, which still needs confirming.

The test should use `PerHost` 1 and `Total` 3, so there is room for two background transfers. It submits four slow background checks to distinct hosts and then a page to a fifth. The page must be among the first three answers, and no server may ever see more than one request in flight.